When a template or a class restricts alignment and no alignment fits all of them, a whole class row is now dropped. Sometimes nothing gets built at all. Instead, the chosen levels should still be built. The rules should move the character to the nearest allowed alignment and say why in a notice. Choosing a class should preset the alignment list, and the list should then stay the user's choice.

Today GenerationRun carries classAlignments, alignmentRuledBy and classRowsLeftOut. An earlier step intersects the alignments that the template and classes allow. When a class's rule can't meet the others, its row index goes into classRowsLeftOut, and fillClassSlots skips takeClassFromList for that row. That is how a fiendish paladin ends up with no levels and a "Nothing to build" notice. I'm removing these three fields and the leftOut check, so every row in the class lists is taken again. Alignment handling moves to the bundled template and class rules, which shift the chosen alignment to the nearest allowed one and report it, for example "Paladin: alignment Lawful Good in place of Chaotic Evil".

The code that filled these fields and read alignmentRuledBy for the old "Alignment set by" notice still needs a look, and it should go as well. QStringList is then probably unused here. Tests should pin down four things. A fiendish paladin still gets "Paladin 6" with an evil alignment and the conflict notice. The monk's rule holds before a cleric row is built. "Any Lawful" on a monk gives no notice. A good Death cleric still prepares four domain spells.